When the data given to the QR code with text on the right is too large for any QR code, the export still feeds paper and prints the text, and it reports success. Instead it should print nothing at all, neither the symbol nor the text, and return failure so the host knows the QR code was not produced.

Today ImprimirQRCodeTextoDireita returns void. It builds the ColunaAoLado and calls SelectPageMode before the QR code is rendered, then always does the feeds, prints the raster, lays out the text and calls PrintPageData. When QRCodeToRaster gives back an empty image because the data fits no QR code, the page still goes out with the text beside blank space, and the caller cannot tell anything went wrong. I make the function return bool. I render the QR code first. If the image is empty while dadosQR is not empty, I return false before creating the column or entering page mode, so no bytes reach the printer. Empty data is left on the current path, probably because an empty symbol there is expected and is not a capacity error. The declaration in the header changes with it, and the export probably has to map the result to its 0/1 return and log the failure.

A test should send data far past capacity (5000 'A's) through the export and expect 0, with nothing printed before the next reference page. It should also check that small data such as "ABC" still returns 1 and prints.